The generated API wrappers have no test that a record returned by a call comes back whole. GetUserInfo, Get, GetServerInfo and the groups and topics Get calls should each give back every field of the record, the same in binary, XML and JSON. The other direction needs a check too: creating a new user must send the full record, empty lists included. The server reads that record by position, so a missing empty list would shift every later field. Both directions need tests that fail if either breaks.

The wrapper tests already have a recording client. It answers each named call with a text set up beforehand and records the body of every request. A nearby test shows that the client's encoding decides the form. What is not yet checked is that a record-valued result is decoded completely. Whether the New call's request body carries every field in order is not checked either.

For the results, the natural source of a response text is the block class the server would use for that call. I construct it with the response direction (the argument 1), point its Return at a filled record and save it in the given format. XML and JSON then need their envelopes: a methodResponse with params around the XML, and a version-1.1 object with a result member for JSON. Binary goes out bare. I put this in a small template parameterised on the block class and the record type, because five calls across users, info, groups and topics all need the same thing.

There is one edge here. Return is a smart pointer, and I reset it to the address of a stack record. That is the same pattern the benchmark uses for its request text. I need to look at how Return owns its pointee before copying this, because if the block deletes it on destruction the test frees a stack object.

For the test I fill each record with FillForTest using distinct seeds, so fields from different records cannot match by chance. I register the texts under the method names "RpcUsers.GetUserInfo", "RpcUsers.Get", "RpcInfo.GetServerInfo", "RpcGroups.Get" and "RpcTopics.Get". I call each wrapper through a fresh wrapper object on the client and compare with FieldDifference, expecting an empty string. Looping over all three formats with a SCOPED_TRACE keeps a failure attributable to its form. Comparing field by field is better than comparing saved texts, because it names the field that went missing.

For New I want the exact bytes, not a round trip. A round trip through our own reader could hide a dropped empty list if writer and reader skip it together. So I spell out a default TRpcUser in binary, in field order. Most fields are four zero bytes. Login, Created and Modified are eight zero bytes. LockData is a length of 12 followed by twelve zeros. Each of CategoryRefs, ApiKeys and UserFields is an empty list written as length 4 and count 0. The whole record is prefixed by its own 32-bit length. The client answers "RpcUsers.New" with Le32(42), so I also check that the wrapper returns 42 and that exactly one call was made. The comment states the reason: the server reads positionally, so the empty lists must be present.

If the layout of TRpcUser changes, this expected byte string has to change with it. That is intended, because the test exists to catch exactly that drift. Nothing else in the file needs to move. The new test and helper sit in the anonymous namespace alongside the existing ones and reuse Le32, TRecordingClient, FillForTest and FieldDifference. I need to check that the users, info, groups and topics type headers are already included, and add them if not.